Outside XML (packages, definitions, registry and export files, gateway answers, field values) is turned into a DOM document without limits. Only DTD loading and external entities are kept out. A document can still declare entities, nest elements without bound or be arbitrarily large, and each of these can make a parse cost far more than the input suggests. Such input should be refused up front, with an Italian reason that names the limit reached. The size limit should be adjustable. XML that is already held as text should go through the same checks as XML bytes.

Today `ParseXmlBytes` honours the declared encoding and hands the bytes to `QDomDocument`. When the bytes are not well-formed it returns false with a reason that gives the line and column. Nothing limits what a well-formed document can contain. A DOCTYPE can still declare internal entities that expand as the tree is built, nesting has no ceiling, and input of any size is accepted. XML that callers already hold as a `QString` probably reaches `setContent` directly elsewhere, so it skips even the existing reader. Those call sites need a look so they can move to the new text reader.

I'll run one linear `QXmlStreamReader` pass over the input before `setContent`. A `DTD` token is refused outright, because our formats have no need for one and it is the only place entities can be declared. Any `EntityReference` that still shows up is refused too. Depth is counted on start and end elements, and reaching `XmlMaxDepth` + 1 (257) stops the pass at once. Refusing a DTD is simpler and tighter than tuning Qt's entity-expansion limits. Each refusal costs at most the input read up to that point.

The size limit lives in an atomic. It is counted in bytes for `ParseXmlBytes` and in characters for `ParseXmlText`, and values below 1 restore the 64 MB default. Syntax errors from either pass keep the "riga R, colonna C: ..." form. `ParseXmlText` does not look at any encoding declaration. Tests should check that a document with internal entities is refused and the message mentions DOCTYPE. Depth 256 must pass and 257 must fail. Input just over the limit must be refused, and resetting the limit with 0 must bring the default back. Malformed input, in both byte and text form, must give a placed error.